After a world sends one huge line, the connection keeps the memory that line needed in its working buffers for the rest of the session. Huge lines must still be read and delivered, but once delivered, that room should be given back so the connection goes back to an ordinary memory footprint.

Today readMore moves the undelivered rest of m_text to the front with memmove and resize, then reads a chunk behind it. Resize keeps the capacity, so after a line near kMaxLine, m_text keeps that whole allocation. The same goes for m_unit, which is the buffer handed out through dataIn. Header comments already promise bounds on bufferedBytes, but nothing bounds capacity. So I am pulling the compaction out into compactText. When m_text's capacity is over kKeptBufferRoom and the rest plus one kReadChunk fits under it, compactText copies the rest into a freshly reserved buffer. Otherwise it does the old memmove. m_pos ends at 0 either way.

I call compactText at the top of readMore, ahead of the early returns. That way the room is given back even when no bytes are waiting. After emitting dataIn, deliver limits m_unit through the shared LimitKeptRoom helper. I also want a keptRoom accessor so the ten-megabyte test can assert the sum stays within twice kKeptBufferRoom.